Converting a worksheet to .xlsx currently refuses every @PMT formula. Each one is written out as a plain number, with the original formula kept only in a cell comment and a "written as values" note. The refusal reason points to the different argument order in Excel's payment function. Loan and payment sheets are common, so this is a large share of the formulas that stop working in the converted file. @PMT cells should come out as live Excel formulas that give the same payment. Functions that really cannot be mapped should still be refused, with a clear reason.

Right now the translator returns ok=false for @PMT(1000,0.01,12). The refusal reason names @PMT and says "argument order". The writer then counts the cell under valuesOnly, stores the computed value without any formula, adds the source text to the comments part, and produces a note like "1 cell written as values: @PMT ... first at B2". Several tests use @PMT as their standard example of a refused function: the Functions table, RefusalsSayWhy, the XlsxFile round trip, and the CLI NotesCountValuesOnlyCells test.

The refusal exists because Excel's PMT takes (rate, nper, pv) and returns a negative payment, while @PMT here takes (principal, interest, term). A direct rename to PMT would give wrong results. Reordering the arguments and negating the result would work, but it depends on Excel's sign convention and its optional fv/type arguments. I would rather write out the annuity formula itself with plain arithmetic: principal*(1+int)^term/(((1+int)^term-1)/int). Only operators the translator already emits are needed, no Excel function has to behave in a particular way, and the sign matches @PMT's positive result. For the literal case, the expected text is "1000*(1+0.01)^12/(((1+0.01)^12-1)/0.01)".

Edge cases. Interest and term each appear more than once in the expansion, so every argument's translated text has to be safe to repeat and has to be wrapped wherever precedence matters. A compound principal such as A1+B1 placed in front of "*" would bind wrongly. I need to look at how the translator parenthesizes subexpressions and make sure compound arguments get wrapped, not just the literals in the test. A zero interest rate gives a division by zero in Excel, #DIV/0!. I still need to check what @PMT itself does at zero rate and make sure the cached value and the formula agree as closely as they can.

Taking @PMT off the refused list breaks every test that used it as the refused example, so those tests need new examples. For RefusalsSayWhy I'll use @VTABLE(5,A1..B3,1), which the Functions table already expects to refuse. The test should check that the reason names @VTABLE and contains "offsets start at 0". For the file round trip I'll put @HOUR(0.75) in B2. The counts stay three formulas and one values-only cell. The note should read "1 cell written as values: @HOUR" with "first at B2", and the comment should hold "@HOUR(0.75)". The sheet XML must not contain "HOUR" anywhere. The test should also check the exact cell element, B2 with style 2 and a value of 18, because 0.75 of a day is eighteen hours. That confirms the fallback still writes the right value.

The CLI test needs two cells refused by the same function so the plural note still appears. I'll use @VTABLE(A1,A1..A3,0) and @VTABLE(A2,A1..A3,0) in A2 and A3, and expect "Note: 2 cells written as values: @VTABLE: ". The @NA note and the --range part of that test stay the same.

The new expected string in the Functions table pins the exact translation of @PMT. The replacement tests keep the refusal path covered: the reason text, the per-function note grouping, the comment that preserves the source formula, and the cached value. That way moving @PMT to the translated side does not leave any of that behavior untested.